x_close_request exits 0 even when the window it is told to close no longer exists. The X error is never checked, so a test cannot tell a delivered close request from one sent to a dead window. It should report that failure with a distinct nonzero status and a clear message. Usage errors should also get their own exit code.

Right now the tool opens the display and builds a WM_DELETE_WINDOW client message. It calls XSendEvent and closes the display without ever syncing. Any BadWindow error comes back asynchronously and goes to the default handler or is never seen, and the process returns 0. Another tool, xdnd_drop, is being moved onto a shared helper set that opens the display, collects X errors and fails with a message. I'll use the same helpers here, XToolOpen, XToolTakeErrors and XToolFail, rather than installing a private error handler in this file.

After sending, I call XSync so the server has processed the request and any error has arrived. Then I take the collected errors and fail with the window id and the error text. Usage errors move to exit 2, probably so they stand apart from runtime failures; the exact status XToolFail uses needs checking against the helper. A test should confirm that a live window gets status 0 and that a window that has already been destroyed gives a nonzero status with the message.